The fuzzer for decimal-to-float conversion only checks texts built from bytes against std::from_chars. It never checks that a float written out by our own free-format writer reads back to the same bits. A mismatch between the writer and the reader could go unnoticed. The fuzzer should also cover that round trip and check it against both our conversion and the oracle.

Today the fuzz entry point needs at least three bytes. It decodes the first three into an exponent, a sign and a point position, builds a decimal text from the remaining digits, and compares decimalToFloat on the split text with std::from_chars<float>. That tests reading in isolation. Nothing ties the reader to what renderFreeReal in textio/shortest_digits.h produces. The writer is supposed to emit digits that are enough to identify the float, so reading that text back must give identical bits. I want the same input to serve both checks. When there are at least four bytes, I take the first four as a float's bits. The existing path still runs afterwards on its own terms.

NaN and infinities have no digit form, so I skip them. The test value != value catches NaN, and value - value != 0 catches infinities, without pulling in extra headers. Everything else, subnormals and negative zero included, goes through rendering into a buffer of kFreeRealTextCapacity, then through splitDecimal and decimalToFloat. It also goes through oracleBits, comparing bits rather than float values so that the sign of zero counts. If the oracle fails to parse, that counts as a failure too. On any mismatch I print the bits, the rendered text, and both readings, then abort, so that a crash carries its reproducer.